When the WeChat Wi-Fi log-in URL from the auth reply already has a query or a fragment, the token is glued on with a bare "?token=" and the URL breaks. The token should join the existing query, and go before any fragment, so the gateway actually receives it. A reply whose URL cannot be parsed should leave the user waiting for their next tap, not trigger a broken fetch.

Today onWxAuthReply formats the callback as "%@?token=%@", with the token escaped by percentEscapeForQuery. That works only for a bare URL. With "WX?res=1" it yields a second "?", and with "WX#done" the token ends up inside the fragment, which is never sent, so the gateway sees no token. I want the URL's own structure to decide where the item goes. So I parse the text with base::URL::parse and add a URL method that appends a name=value item, both form-encoded. It puts the item after "&" when the query has content, after a new "?" when there is no query, and before the fragment. An empty "?" or a trailing "&" must not produce a doubled separator.

If parsing fails, the code treats it like a missing URL and sets NetworkStatusWeChatWaiting. Whether a failed parse is a real case the server can send still needs a look. Unit tests pin down these cases: an empty query, a trailing "&", a fragment that contains "?", and a host with no path. The connect test checks the fetched target for a URL with a query, with a fragment, and with both, and checks that an unparsable URL such as "WX?a b" causes no fetch.